The error-reporting code depends on the UTF-8 input getter, which belongs to the reading side of the library. That tie blocks a clean split of the library into separate reading and writing areas. Error reporting should stand alone, with no knowledge of input sources.

Today `c_error` has a short `error(type, code, message)` overload. It checks `m_current_getter` and, when one is set, takes the source id and line number from it. Otherwise it passes `nullptr` and -1 to the full `error(type, code, source_id, line, message)`. That one convenience is why this file includes `lmx/utf8_getter.h`. It makes the error module depend on reader internals, and that gets in the way as the headers move under `reading/` and `writing/`. A forward declaration would keep the include out but leave the coupling in place, so I would rather drop the overload and the include entirely.

Every caller of the three-argument form now has to pass the source id and line itself. Those callers are probably in the reader, which already owns the getter. The header declaration and the `m_current_getter` member also need a look: they should probably go as well, or move next to the reader. Where no getter exists, callers must pass `nullptr` and -1 so behaviour stays the same. A test should check two things. First, an error raised during reading still reports the getter's line through `get_error_info`. Second, an error raised with no input source reports -1.